Two things about the selection tools feel wrong. Holding Shift or Alt while clicking in the picture doesn't pick add or subtract if that key went down while the tool window had focus. Also, a magic wand or HSL range click just outside the picture wipes out the existing selection. Both modifiers should work however focus arrived, and clicks beside the picture should leave the selection as it is.

In MouseDown, sel_.Mode only reflects a modifier if some key handler set it earlier. When the user presses Shift while the tool window has the keyboard and then clicks the picture, the view never sees that key. I'll read the modifiers straight from the TMouse at press time. If exactly one of Shift and Alt is down, Shift gives cmAdd and Alt gives cmSubtract. If both or neither are down, the mode is left alone so an existing choice survives. The cursor variant from CursorNumber also tracks the mode.

In MouseUp, the stMagicWand/stHSLRange case sets End and calls CommitSelection unconditionally. A point outside Doc.Base has no seed colour, so the commit empties the mask. I'll still clear Dragging, then skip the commit when !Doc.Base.Inside(p.x, p.y). Tests should check that an off-picture wand click keeps the mask, and that a Shift-click in the picture adds to the selection.